When a bank is imported from an exchange file into the preset tree, the import may give it a unique name different from the one in the file. Callers are never told that name. They need it to select, show or report the bank they just imported.

ImportBankIntoTree reads the exchange file into a new CBank and settles on a unique name for it, held in a local called unique. It then creates the bank's directory with CreateBankDirectory, hands the bank to the tree with AddBank, and sorts the tree. Only an int code comes back, so the name the bank actually got is lost. A caller would have to guess it from the file's name or search the sorted tree. Because of the uniqueness step, that name can differ from what the file says.

I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll write unique into it only after CreateBankDirectory succeeds. That way an early error return leaves the caller's string as it was, and a failed import never reports a name. A test should check the reported name when the bank's name collides with one already in the tree. It should also check that a failing import leaves the string untouched and that passing nullptr still works.